A page's download is only saved if the user clicked for it in that view and the download starts soon after. That rule depends on the system clock and on WebKit views, so it cannot be tested: nobody can check that an old click no longer counts or that one click allows only one download. The rule should be testable on its own, with a time source that tests control.

Today Downloads keeps a map from WebKitWebView to a Click holding the clicked URI and its g_get_monotonic_time stamp. Navigating records a user-gesture click. Refusal looks the click up and compares it against kClickLifetime, 30 seconds. Started and Forget erase the view's entry. Because the timing reads g_get_monotonic_time directly and the map is keyed by the engine's view type, a test would need real WebKit views and real waiting. I move the rule into a small DownloadClicks class next to SafeFileName, which already holds logic free of toolkit and engine. It is keyed by an opaque const void*, reads a MonotonicClock, and offers Clicked, Allows and Spend. Downloads takes the clock with a SystemClock default, and WebPolicy passes in the clock it already shares with starts_ and notifications_.

The boundary must stay as it is: the old code refused only when the elapsed time exceeded the lifetime, so Allows accepts at exactly kLifetime. The chosen-picture record only ever had its URI compared, never its time, so it can shrink to a string. A test should advance a VirtualClock to exactly kLifetime and then 1ms past it. It should also check that a click in another view or for another address does not count, that Spend leaves nothing, and that a newer click replaces the older one.